The typed string grid displays and edits cells, but it cannot do the table-level work a spreadsheet-like grid needs. There is no way to copy, cut, paste or clear a selected range. It cannot save a table to a delimited text file or load one back, or read and write the key/value columns as INI text. It cannot sort rows by a column's data type, and it cannot insert or delete rows and columns. Keyboard shortcuts such as Ctrl+C/V/X, Delete, Space and F4 do nothing useful, and Esc does not restore the cell's original text. Users porting forms expect all of this to work.

Right now the grid header declares per-cell editing, a change log, INI group rows and a `CompareValues`/`CompareCells` pair. The comparison is only plain `CompareText`, and its own comment says typed comparison and the order of empty values "come with sorting". `CheckAutoAddNewRow` is an inline stub that returns false. `KeyDown` only handles F2 and leaves everything else to the base string grid, so clipboard keys, Delete, Space and F4 on a cell do nothing grid-specific. The public surface simply lacks the table operations that callers and the demo want, such as sorting by a number column and pasting a range below it.

I want the bulk operations to share one text format and one parser, so copying and pasting round-trip. The format has rows joined by CR LF and cells by a separator. A cell is quoted when it is empty or holds a line break, the quote character or the separator. Quotes inside it are doubled and CR LF inside it becomes LF. Reading must be quote-aware, so a line break inside quotes stays in the cell. I'll make the reader a static `ReadDelimitedText` returning a vector of `QStringList` so it is testable without a grid. For the same reason I'll make the per-type cleaning static as `CleanByDataType`, and the inplace editor's paste can call it instead of repeating its own switch. An unclosed quote must raise EConvertError naming the line, before any cell changes. Paste, file load and INI load all follow that rule: validate first, then write.

Paste and load go through one internal routine, `PasteTextAt`, with flags for expanding the grid, skipping checks and selecting the pasted block. `LoadFromFile` with `SkipAllChecks` writes cells directly, with no permission check, no finishing and no change log. That path exists for large files, and the benchmark compares checked and unchecked loads on 100,000 rows. INI loading refuses a line that is neither blank, nor a group, nor contains "=". It also empties the key and value cells below the last line. `LoadValuesFromIniFile` only fills rows whose keys already exist.

Sorting compares by the column's data type. Text uses locale order with case, and unreadable values compare equal. Empty cells go last in both directions, and with AutoAddNewRow the trailing new row stays last. I'll use a quicksort over row keys and count swaps, so that with `dgSortShowProgress` and more than 1000 rows the wait window can show progress and abort. A `FSorting` flag makes `KeyDown` swallow keys during a sort. `CheckAutoAddNewRow` becomes real: each call takes one step towards exactly one empty row at the end and reports whether the count changed.

For keys, I'll run `GridKeyAction` after the base `KeyDown`, using the key as originally pressed. Ctrl+C/Insert copies the range or the cell. Ctrl+X copies and then deletes. Ctrl+V and Shift+Insert paste, gated by `CanEditCurrentCell`. Delete clears the range or the cell, and the drop-down list case is gated by `DropDownListCanDelete`. Space toggles a check box or clicks a button cell, and F4 opens the ellipsis. Esc in the editor restores `FOldEditedValue`. `MouseDown` handles check-box hits and double clicks. A 120 ms timer fires the ellipsis once, so it does not run inside the click. `CanEditModify`/`CanEditShow` overrides enforce read-only columns and INI group rows. `FixedCellClick` sorts on a title click and reverses on a second click.

Tests should round-trip cells containing tabs, quotes, CR LF and empty values. They should check that an unclosed quote leaves the grid untouched and names the line. They should also cover number and date sort order with empties last in both directions, the auto-added last row staying put, INI rejection of a bad line and a bad key, and insert/delete moving the change log.